When the timeshift store cannot set itself up, pause and rewind are quietly unavailable. This happens if its folder or session folder cannot be created, or if the session folder cannot be locked. Nothing tells the user or a developer why. Each of these failures should leave a warning in the log that names the folder and what went wrong.

Today the TimeshiftStore constructor makes the private folder, removes leftovers, and then makes a per-run session folder named by a UUID. It then tries to lock that session with a QLockFile. The lock's stale time is zero, so the lock counts as stale only when its owner has died. On any of the three failures the constructor just returns, and after a failed lock it also removes the session folder. The store stays unusable and nothing records why, so "pause doesn't work" cannot be diagnosed from a log.

The project is moving from bare fprintf calls to Qt logging categories in other places. I will use qCWarning with the timeshift category from the shared categories header rather than printing to stderr directly, so that the output can be filtered and sent where it is needed. Each early return gets its own message naming the path involved: the parent folder for the first failure, and the session path for the create and lock failures. That way the cause can be told apart. Behaviour stays the same apart from the extra warnings. A test could point the store at a folder that cannot be written and check that a warning appears in the timeshift category.